In the exception dialog's details, a call-stack tab starts each thread with a title row such as "main thread ($3574)". Today that title sits in the first cell, so the address column grows to fit the thread's name and squeezes the other columns. The thread name should span the whole row instead, so every column is sized by what it actually holds. The tests should also confirm that reports as the writer produces them read correctly: inlined frames, location lines, and process lists whose names, priorities and folders contain blanks.

Right now `TExceptionBox::showTab` builds a `SectionTableModel` from the parsed table, installs it on `m_list` and sizes every column but the last. It starts each width from the column title's advance plus 16. It then raises it to fit the cells of the first `sampleRows` rows, capped at 200 rows, with 12 pixels of padding and a ceiling of 400. Every sampled row counts, including the title rows that name a thread. Those names land in cell 0, so "main thread ($3574)" decides how wide the address column is, even though no address is that long.

The fix is to treat a title row as one cell that spans all columns, and to leave it out when measuring. I will walk the table once, and for each row where `isTitleRow` holds I will call `setSpan(r, 0, 1, columnCount())`. The width loop will then skip those rows. I could widen the first column and just elide the name, or shorten the title text, but the name is the useful label for the thread. Spanning lets it show in full while the address column keeps its natural width.

Spans belong to the view, not the model, and the same `m_list` is reused for every tab. So I have to call `clearSpans()` before installing the new model. Otherwise a span left from the call-stack tab would merge cells in the processes tab. I will also read the table once into a local reference to `m_model->table()`, so the span loop and the width loop work on the same object. The last column is left out of the width loop as before. It should take the remaining viewport width, probably through the header's last-section stretch, which I still need to check.

Some edge cases are worth keeping in mind. A title row past the 200 sampled rows still gets its span, because the span loop covers every row and only the measuring is limited. A section without title rows, like the processes tab, behaves as before apart from the cleared spans. The 400-pixel cap is unchanged.

I also want a test built from a report shaped the way the writer emits it, not a tidy fixture. It should have two kinds of stack line. One is a single-spaced location line with offset "+0", whose line number "37" ends up in column 4. The other is an aligned frame with a blank offset, an inlined frame, whose offset cell must be empty while module and unit still land in columns 2 and 3. It also needs a ">> 2 frames left out" marker and a line with no unit or line number. A second thread makes a second title row. For the processes tab, the test should check that the header of column 3 reads "priority". It should also check that "Mirelune Skin Tool" stays whole, that "/opt/my tools/" keeps its blank, that "below normal" is one cell, and that processes with a program folder come ahead of the kernel threads, with the first kworker after them.

For layout, the test should pin down the following: `columnSpan(0, 0)` equals 7; column 0 is narrower than the advance of the main thread's name; column 3 is at least as wide as "ResourceCompiler"; and column 6 equals the viewport width minus the first six columns. Taking window shots of both tabs will let a reviewer see the result.